`toc --paranoia` and plain `toc` print slightly different lines for the same disc. The paranoia path computes each track's length from its sector count, so wherever the frames borrow, its length is one second shorter and its size differs. The paranoia output should match `toc` line for line on any disc or image, so the two ways to a drive can be compared directly without accounting for a rounding difference.

Today `RunParanoiaTocCommand` builds its rows itself. It loops over `cdIn.TrackCount()`, decodes `cdIn.TrackLength(n)` into minutes and seconds, and takes titles from `Settings.Titles[n]`, falling back to TrackNN when the key is empty, n is over 100, or the title is empty. Plain toc instead subtracts the minutes and seconds of the start addresses and ignores frames. The paranoia path truncates the track's sectors. So when the next start's frame count is below this start's, the paranoia length comes out a second shorter and the size follows it. The existing test even encodes that mismatch. I don't want to keep two row formatters that can drift. I'll pull toc's loop out into a shared `PrintTocRows(const TCDToc&, const QString& key)` next to `TrackTitle` and declare it in the header. Both commands will call it: `RunTocCommand` with its TOC, and the paranoia command with the `msf` TOC it already builds for the disc key. That way the CD input still decides which tracks, starts and data flags there are, but the rules for displaying them are toc's. The title fallback becomes `TrackTitle`, which probably also drops the ad-hoc n > 100 guard, so that needs a look. This also lets me remove the now-unused Helpers.h and QFileInfo includes. The test should require the whole paranoia output to equal the plain output across all the sample discs. It should also still count at least one track where the frames borrow, so equality is checked on the case that used to differ.